The library exposes a function that prints a record's fields to standard output. It needs a warning suppression to pass its format strings to printf, and it drags stdio into the reader. Drop this debugging printer from the library and its public header.

Right now dbf_record_dump walks a record's cells and prints each field's name, then its value. It passes the field's own format string to std::printf. For types C and D that value is the string, for F and N the number, and for anything else the logical. Because the format is not a literal, the code wraps the function in a pragma that turns off -Wformat-nonliteral. It is also the only reason this file includes <cstdio>. Output from a library to stdout is a debugging aid, not a reader feature. Callers that need field values already have dbf_record_field.

So I'm removing the function outright, along with its declaration and the comment in the header. I'm not keeping a quieter version. Once it's gone, the pragma push/pop and the <cstdio> include can go too. Any remaining callers, in tools or tests, still need a search and will break the build if missed. There's no behaviour left to test. The build itself is the check that the warning no longer needs suppressing.